The library journey tests still read the main window's search state through its old public `searchActive` field. The search state is moving behind the search view, reached through `w.Search()`, and the other callers across the shell and library code are switching at the same time. This test file has to follow, or it stops compiling once the field goes. The tests should keep checking the same things: a search is running and shows its summary, and a search has ended after Escape. They should do it through the search view's own accessor, so they stay in step with the production code.

The test file builds a state string and waits on conditions that read `w.searchActive` directly on the window. That happens in the `State` helper and in the `Until` predicates of the favourites journey and the presentation-search journey. The rest of the code base now reads search state through `Search().Active()`, and `Search().Allowed()` replaces `searchAllowed`. So the window's raw field is probably on its way out, and this file would be left as a stale reader. The search view's declaration lives in `library/search/SearchView.h`, which the other files now include, so this file needs that include too. Without it, calling `Active()` on the value `Search()` returns may not compile.

I'm making a plain substitution: every read of `searchActive` becomes `w.Search().Active()`, with the same negation where the test waits for the search to end. I'm not adding a test-only getter on the window or a helper in the test. The production callers and the screenshot test fixture already go through the same accessor, and one access path keeps the tests honest about what the user-facing state really is. The predicates keep their structure. The summary check still requires both an active search and the "Search found: " text in the state. The presentation check still requires an active search, a found panel and at least one showing tile.

One subtlety matters. `State` puts the active flag into the diagnostic string with `.arg`. Swapping in `Active()` only keeps that output the same if it returns a bool like the old field. It probably does, but I should confirm it in the header. Once I rebuild, the two journeys show whether the wiring holds. After a typed query and Return, the search must report active. After a click on `ssSearch` and Escape, it must report inactive. If the view's flag and the window's old field ever drifted apart, these waits are the place it would show.